The working and emergency journal pages each carry their own long, near-identical block for running a journal operation through the shell's exchange: guarding against the page being destroyed, disabling the lists, handling a refused start, re-enabling the lists at the end and wiring the stop command to abort. The oscillogram read repeats the same scaffolding a third time. Every fix has to be made in three places, and the copies already differ in small ways. I want one shared way to run a page's journal operation, with the same guarantees as today, so each page states only its own steps.

Today each read builds a `QPointer` to the page and hands `shell().runExchange` two lambdas. The first checks the pointer, disables `m_events` and `m_values` (or calls `setListsEnabled` on the working page), starts the operation with an ending that re-enables the lists, updates the caption and refills on success, and then calls `done(o.ok())`. A refused start re-enables the lists and calls `done(false)`. The second lambda aborts `m_ops` if the page still exists. `readOscillogram` repeats the guard and refusal handling, and on `rereadJournal` schedules `PageCmdEmergencyRead` through a zero-delay timer so the re-read waits until the line is released. The only things that really differ are the start call, what to do before it, and what to do after it.

I'll move the scaffolding into one free function next to the existing page-file commands, in a header renamed to cover both kinds of command. It takes the shell, the operations, the page as a plain `QObject*` for the guard, and a small struct with `start`, an optional `begin` and an optional `ended`. Pages then write plain `this` lambdas, because the helper promises not to call `begin` or `ended` once the guard is gone. I prefer this to a base-class method on the pages, because both pages only share `m_ops` and the shell, and a function keeps the pages' hierarchy untouched. The struct is held in a `shared_ptr` so the start and ending lambdas can share it without copying the `std::function`s again.

There are some edge cases. A refused start now goes through `ended` with a default `JournalOutcome`, which the header says counts as Failed. The lists come back and nothing is refilled. For the oscillogram I still need to check that a default outcome has `rereadJournal` false. If the page dies mid-operation, `ended` is skipped but `done` is still called, so the shell always gets its line back. In the oscillogram path, `ended` now runs before `done`, but the re-read is still deferred by `QTimer::singleShot(0, this, ...)`, so it still runs after the exchange lets go. The abort lambda captures `ops` by reference. That is fine as long as the operations outlive any page that uses them, and the pages already hold `m_ops` as a reference.

Beyond this file, the emergency page header needs a `setListsEnabled` declaration and an include of the renamed header. The working page gets the same rewrite, and `QPointer` includes go away from both pages. Tests should pin down a few things. A refused start re-enables the lists and reports failure. A successful end refills and sets the caption. Destroying the page before the ending still completes the exchange without touching the page. The stop command aborts only while the page exists. An oscillogram outcome asking for a re-read issues the emergency read afterwards.